The notification gap median is computed in different ways. One report uses a nearest-rank percentile. The lab's notification-rate check takes the element at half the count, which picks a different gap whenever the count is even. The same recording can therefore show two different "median" figures. Every place that reports a gap median or percentile should use one definition so the figures agree.

In this file, GapFiguresOf fills medianMs and p99Ms through a file-local percentile helper. It is a nearest-rank percentile over ascending values: rank is (size × percent + 99) / 100, clamped to at least 1, and the value is taken at rank − 1. The lab check instead reads gaps[gaps.size() / 2]. With four gaps, the helper returns index 1 and the lab check returns index 2. The check harness's duration figures probably also have their own fraction-based lookup that needs a look. I am moving the nearest-rank rule into a shared percentile header, and this file drops its local copy and calls Percentile. Patching the lab check's index alone would leave several definitions in place to drift apart again.

The shared version keeps the same rule, so this file's figures should not change. Callers still need sorted, non-empty input: GapFiguresOf already reads front() and back(), so an empty list is presumably excluded earlier. A test should use an even count of gaps and check that both paths report the same median. It should also cover single-element input and p99 of 100 values.